After a noun followed by "comme", a following "nous" or "vous" is always read as a comparison: the pronoun and "comme" are tagged as adverbs. That is wrong when the pronoun is really the subject of a following verb, as in "la masse, comme vous dites" or "comme vous ne l'avez jamais vu". Those clauses should be analysed as ordinary clauses, not comparisons, so that later agreement and category decisions stay correct.

In PronounLastSteps, the test is only that word -2 exists, word -1 is "comme", and word -2 is a noun. It then sets the current word and "comme" to kCatAdverb and gives "comme" class 0x14. It never looks at what follows the pronoun, so a "comme" clause with its own verb is turned into a comparison. I'll add a guard, SubjectOfNextVerb, that applies only when the pronoun is kNous or kNous + 1, which I take to be "vous". It moves right past "ne", "n'" and any kCatObjectPronoun words. It never steps past the last existing word, and it returns false when no word follows the pronoun at all. Then it checks that word's readings for a kCatVerb whose features agree with the pronoun's person. For the agreement I reuse VerbAgrees with a small table of the person's own slots (52/56/62/1 for nous, 53/57/63/2 for vous). It would be simpler to skip the comparison whenever any verb follows, but that would also catch "comme nous" followed by an unrelated verb that does not agree. Other pronouns keep the old behaviour.

A test should cover "comme vous dites", "comme vous ne l'avez jamais vu" and the nous forms, none of which should be tagged adverbial. It should also cover "un homme comme vous" at the end of a sentence, or before a verb of another person, which should stay a comparison.